When a modal dialog is up and the user clicks its owner window on X11, the owner becomes the active window even though it is disabled and cannot take input. The dialog should stay active instead, as it does on Windows, so that keyboard input keeps going to the window that is waiting for an answer. The same should hold through a chain of nested modal windows.

On FocusIn, HandleFocus currently gives the window its input context focus and reads the keyboard state without checking whether that window is disabled. The window manager gives the focus to whatever the user clicks, so a disabled owner takes activation from its modal dialog. Alongside this, WindowRestyled now marks owned windows with _NET_WM_STATE_MODAL while their top-level owner is disabled, and EnableWindow calls WindowRestyled on top-level windows. Window managers that honour the modal state may keep the dialog in front on their own, but I still need a fallback on the client side for those that do not.

I'll add a recursive ModalWindowOver that returns nothing when the window is enabled. Otherwise it walks m_windows for mapped windows owned by hWnd that are not override-redirect. It returns the first enabled one, or recurses into a disabled one, which covers a dialog that opens its own modal dialog. When it finds a window, FocusIn activates that window and returns early, so the owner never sets IC focus or refreshes its key state. Tooltips and menus are skipped because they are override-redirect, and unmapped windows are skipped because they are hidden. A test should disable an owner, show an owned dialog, focus the owner and check that the dialog stays active. A second case should do the same through two levels of owned windows.